When an install for the current user finds a file in use, the held-back replacement cannot go through the system's restart list, which such a user may not write. It should wait in the user's own list and finish at the next sign-in, and the log should say so.

Today CopyPresentSource passes CopyOrReplaceAtRestart a bool, `run.State().scope == InstallScope::Machine`. That probably only decides whether the system's restart list may be used at all, so a per-user install has no real place to park a replacement for a locked file. LogCopy and CopyUninstaller then call ReplacedAtRestartLine without knowing where the change waits, so the log line cannot tell a restart from a sign-in. I'll add one helper beside OwnFilesFolder, WaitingChangesOf(RunState). It returns the system's list for a machine install and the user's sign-in list, rooted at userOwnFolder, for a user install. I'll pass its result to both CopyOrReplaceAtRestart and ReplacedAtRestartLine. Rebuilding the scope check at every call site would let the two calls drift apart. The uninstaller copy needs the same edit.

Tests should pin down two things. A locked file in a user install must end up in the user's list and never in the system's. The logged line must name the sign-in for a user install and the restart for a machine one. I also need to check how the rest of the run reports a pending change to the person for user installs.